The manager rejects the collaborative transaction types (TT 37 to 40: refresh, change type, resume, and forward status) as unknown, so requesters get no answer. Requesters need these handled and answered, and each worker should act on its current collaborative configuration.

Right now the handlers header declares entry points for the server-status and management-parameter transaction types, but none for the collaborative ones. Any TT it does not list falls through to HandleInvalidTransactionType, which traces and logs it at most once per period and never replies. So a collaborative request just hangs on the requester's side. I am declaring four handlers here, one each for TT 37, 38, 39 and 40, all taking the usual RequestContext. The worker's kRoutes table then maps TELMO_TT_REFRESH_COLLABORATIVE, TELMO_TT_COLLABORATIVE_STATUS, TELMO_TT_RESUME_COLLABORATIVE and TELMO_TT_COLLAB_SOURCE_FWD_STATUS to them. That keeps dispatch table-driven and avoids special-casing these TTs inside RequestLoop.

The handlers need state that lasts across requests. I am not reaching for a global. Each worker loads a CollaborativeConfig once, and RequestContext carries a pointer to it. That pointer defaults to nullptr, so the handlers probably should check it before use. The same change also adds a collab command to telmoctl and starts simulation services before the loop.

Tests should pin three things:
- Each of the four TTs reaches its own handler and gets a reply.
- Refresh and change-type update the worker's config.
- TTs that are still unknown stay unanswered.